When the decoding-ahead worker abandons a block, it still finishes that block one byte at a time. That wastes work and delays stopping or moving on to the next archive. An abandoned block should end promptly, at its next run, instead of crawling to its end.

In DecodeFirstPhase, the run-length callback handed to the decode loop checks OnWorker && Ahead.AbandonBlock(). Once the block is being abandoned, it returns 0 for every run. That stops reading coded run lengths, but the loop keeps going. Per my reading, a run length of 0 leaves it emitting single symbols until the block fills. The cost scales with whatever remains of the block, and that is exactly the work we want to skip. I will instead return ~std::uint32_t{0}, a run longer than any block can be. The next run then reaches the block's end in one step.

This only works if the loop, or PutRunAt, clamps a run to the space left and does not add the copy count to the cursor unchecked. I still need to look at that path for overflow and overrun with the maximum value. The bytes written into the abandoned block are junk, which is fine because the block is discarded. A test should abandon a block partway through and check two things: decoding returns quickly, and nothing is written past the block's capacity. It should also confirm the next block decodes correctly afterwards.